Sending typed frame text over a link takes the text as a field of the send request, so every caller has to build and mutate a request just to say what to send. The serial path also overwrites the request's edit-hex data with that text. The frame text should be its own argument to the send call, separate from the link settings, so a single request can be reused for different texts. The benchmark/demo program should follow the same calling form.

Right now `SendRequest` carries `frameText`. `SendFrameText` reads it, checks the 2047-character limit, parses it with `ReadTypedFrame`, and passes it into `Exchange`. On RS232, `Exchange` copies the serial settings and stuffs the text into `editHexData` before calling `SerialExchange`. `SendFrame` fakes text by hex-formatting the bytes. This mixes what to send with how to reach the sign, and the tests have to set stale `editHexData` or `frameText` values. I am making the text a `std::string_view` parameter of `SendFrameText` and of the session's `SendFrameText`. `Exchange` then passes the typed text straight to `SerialExchange`. For a raw frame it passes empty text instead of a hex rendering.

Here, `NoneRequest` stops setting `frameText`. The timed loop in `Run` and the two one-shot sends in `main` pass `kNoneText` next to the request. Every other caller needs the same update. That includes the probe lambda, which passes `kNoneProbeText`; `LinkArea`, which passes the host's hex data; and the fixtures that used `SetHexData`, which move to sending the parsed bytes. Tests should check three things. The same request sent as text and as bytes logs identical lines and gets identical replies on both links. The 2047/2048 boundary still refuses with the same error, now measured on the argument. Both links still return 15 for the none frame.